The wineserver test gives WINEPREFIX only to the wineserver processes it starts, through a hand-built environment and extra process plumbing. The rest of the test, including the registry code under test, probably never sees that prefix. The whole test should run against the temporary prefix, with the environment put back afterwards.

Right now the test copies the system environment into a QProcessEnvironment and inserts WINEPREFIX pointing at the test prefix. The wineserver lambda then builds a QProcess, applies that environment, starts it, waits up to 60000 ms and checks for exit code 0. Only those child processes see the prefix. The registry code the test exercises probably reads WINEPREFIX from our own process environment, so it could be looking at a different prefix than the server it races against. That needs confirming in the registry sources.

I'll set WINEPREFIX in the test's own environment with the scoped helper from the test support code, encoding prefix.root() with QFile::encodeName, so it is restored when the test ends. Children then inherit it, and QProcess::execute replaces the manual start-and-wait. Its return is nonzero on a crash or a failed start, so comparing with 0 still catches both. The 60 s wait cap goes away. That is acceptable because "-p60" returns once the server is ready and "-k" returns once it has ended. The test must still show changes being refused while the server runs and going through after "-k".